The open-time refusal test works out which stored objects have Enabled=0 so it can skip symbol-clash expectations for them. That detection misses objects, so the test expects clashes that generation never produces. Disabled objects need to be found directly from the stored text, so the clash expectations are correct.

Right now the test builds its disabled set from the FieldLine records that engine::testing::fieldLines gives back, keeping the section of any entry whose key is "Enabled" and whose value is "0". That is only as good as what fieldLines reports. It is probably built to list the fields the test pushes past their range, so Enabled may not appear in it at all, or its section or value may not match the raw text exactly. Either way the disabled set can come out empty or incomplete, and the test then expects clashes for objects that define no symbols.

I'd rather not change fieldLines, since the rest of the loop relies on it as it is. So I'll scan linesOf(original[name]) myself. Each "[...]" header sets the current section to the text between the bracket and the first ']'. A line that starts with "Enabled=0" adds that section. This reads the stored form literally, so it expects no spaces around '='. It also accepts any value that begins with "Enabled=0", which should be fine for stored files. A test should pin down that an Enabled=0 object produces no clash refusal, while its own out-of-range fields are still refused.